The access specifiers in the HexEntryField class declaration are indented by two spaces, while the rest of the code presumably places them flush with the class keyword. This inconsistency clutters reviews and formatter output. The header should follow the project's usual formatting for access specifiers.

In the HexEntryField declaration inside namespace korvid, the public, protected and private labels each sit two spaces in, offset from the column where the class keyword starts. The members under them are indented four spaces. Nothing about behaviour is wrong. This is purely layout, and the offset labels probably don't match the style a formatter or the surrounding code expects. So I'll move each of the three labels back to column zero, flush with the class line, and leave every member declaration, comment and signature exactly as it is.

I'm not reindenting the members or touching the Q_OBJECT line, because that would widen the change with no gain. Other headers may carry the same offset labels, so they still need a look to keep the style consistent, or a formatter configuration could be adjusted to match. No test is needed beyond confirming the project still builds and moc still processes the class.